The export properties window only offers pages for the ten classic output kinds. The workbook (.xlsx) and comma-separated (.csv) formats have no page, so their options cannot be set from the dialog: line spacing, header freezing, sheet per page, the document author and the CSV separator, byte-order mark and formula guard. Both formats should get pages whose controls write their own settings, just as the other kinds do. The save dialog should list .xlsx and .csv after the ten classic kinds, and they should stay there even when a classic kind is turned off and on again.

The dialog tests already check three things. Every combo writes the enum name it maps to. Every check box and line edit writes only its own setting path. The visible-filter check boxes add and remove formats in the save dialog. Today they only know the ten classic kinds. The filter test asserts 11 entries, which are the engine's own file plus the ten kinds. It also asserts that GIF, when unchecked and checked again, ends up as the very last entry.

The settings side is gaining XLSX and CSV groups, and the form is gaining two tabs for them. The settings object now registers these formats beyond the ten and keeps them behind the ten whenever the visible set changes. So the count becomes 13, and unchecking GIF drops it to 12. A re-checked GIF is no longer last overall. It is last of the ten, which puts it at index 10 with the engine's file at 0. The old assertion on types().back() would now catch CSV, so I change it. One assertion pins GIF at index 10, and a second pins "CSV (Comma-Separated Values) (*.csv)" as the final entry. The second one checks the new ordering rule, which the first alone would not. I also add a comment naming the order (the engine's file, the ten, then .xlsx and .csv) so the number 13 reads clearly.

I could instead search the list for GIF, or assert only that it comes after BMP. But an exact index makes the ordering contract explicit. It also fails loudly if the extras ever get mixed in among the ten.

For the combo table I add cbXLSX_LineSpc choosing "Actual", which should write lsActual. XLSX.LineSpacing defaults to lsOneBlank, so the change is observable. I also add cbCSV_Separator choosing "Semicolon (;)", which should write csSemicolon against the csComma default. The display strings must match the entry table the form fills from. XLSX reuses the shared line-spacing entries. The CSV separator gets its own list of comma, semicolon and tab.

For the check boxes, each expected value is the opposite of its default. XLSX.SheetPerPage goes from False to True, and XLSX.FreezeHeaderRows from True to False. CSV.FormulaGuard goes from True to False, and CSV.ByteOrderMark from False to True. If a click ever wrote to the wrong path, the value read back would still hold its default and the test would catch it. For text I add edXLSX_Author, which should read back as 'typed' in the quoted form the other edits use. The XLSX tab builds its four text edits in one loop, so one of them probably exercises the shared naming. Whether the others also belong in the table still needs a look. The same goes for chbCSV_PlainNumbers, and for the two rich-text boxes whose names use a chk prefix. Those may be handled by whatever test covers the existing rich-text checks, so I should check before assuming they need rows here.

Beyond this test file, the defaults map and the group-order test in the export tests have to list XLSX and CSV between WMF and Database. The property table and the enum names for the separator must exist too, or both the combo case and the value lookups fail.